The service loader decides whether to register, unregister or run by looking for a '-' or '/' anywhere in its command line. So it can pick up a switch from inside another argument, such as "x-remove" or a doubled dash. The loader should treat only a whole argument that starts with '-' or '/' as a switch, compared without case, and let the first such switch decide.

Today main passes the joined arguments from JoinCommandLine to ScanServerCommandLine. That function finds each '-' or '/' and compares the name after it. It then moves on with find_first_of("-/", pos + 1), so a dash in the middle of a word or a second leading dash starts a new candidate. That is the likely reason "x-remove" or "--Service" could act as a switch. The mid-word matching is probably fine for the COM server line that ScanServerCommandLine is written for, and it has its own tests. So I leave it alone and give the loader a separate ScanSwitchTokens.

The new function splits the line at blanks and tabs. It skips any token shorter than 2 characters or not starting with '-' or '/'. It compares the rest of the token whole with strcasecmp against UnregServer/remove and RegServer/Service, and the first match wins. This gives these results: "-Servicex" and "--Service" are not switches, "- remove" is not a switch, and "-Service -remove" registers. The header needs a comment for the new function, and main's usage comment must say that switches are whole tokens and the first one decides. The tests should cover leading and trailing tabs, the empty line, "--foreground" on its own or before "-remove", case ("/UNREGSERVER"), and the order of two switches in both directions.